Loading or saving the trimlet lists can get stuck behind another korrin that holds the lock on the list folder, and nothing tells the user why. Instead, when the lock is found held, the page should be told right away that it is waiting for another korrin to finish with the lists, through a "trimlet-lists-waiting" event it can listen for. The wait should end with a clear failure after a bounded time, not go on indefinitely. While it waits, the window must stay responsive, because the other program may hold the lock for as long as it likes.

Today get_trimlet_lists_task calls api::get_trimlet_lists, which only forwards to load_trimlet_lists with no way to pass anything else in. save_trimlet_lists_task calls api::save_trimlet_lists. Both commands are registered without Runs::own_thread, so they probably run on whatever thread handles commands by default. Underneath, the folder lock is taken with a plain FolderLock::acquire(dir) that takes no time limit and no callback. So when another korrin holds the lock, the caller cannot bound the wait or tell the page that it is waiting.

The api side now takes a ListLockWait. Its told callback is called once, when the lock is found held. Its limit defaults to kListLockLimit and covers both the in-process timed mutex and the folder lock together. Here I build that wait in one place. It captures input.window and emits "trimlet-lists-waiting" with status_payload_json carrying the waiting text. The window may be null, so the callback has to do nothing in that case rather than dereference it. The get task switches to load_trimlet_lists(app, wait), and the save task switches to save_lists with the same wait. I move both commands to Runs::own_thread instead of leaning on the limit alone: even a bounded wait would otherwise stall the thread the command runs on for that long. I leave the other fields of each command entry untouched.

A test should hold the folder lock from outside and then check three things: a load calls told exactly once, and then fails with the lock-wait-ended text once the limit passes. When nothing holds the lock, told is never called. Emitting with no window attached must be harmless. I still need to check that the old api entry points have no other callers left.